Only the start window should need to load when Velmora launches; the heavy libraries should come in once the user moves past it. A test copy of the program folder still gets only the executable, so a program relying on that second piece cannot run there.

The test helper programCopy builds a private program folder. It links the build's data beside it, leaves the named folders empty, and copies only the executable named by VELMORA_EXECUTABLE. The program is now split. The executable should link against Qt Widgets only, and the rest of the program sits in velmora-program.so next to it, loaded when the start button leads on. A copied folder that holds only the executable would start, but it would fail as soon as it went past the start window. The executable looks for the module beside itself, just as it finds its data. Tests that run from such a copy would then hit the missing-module dialog and not their real path.

I could link the module like the data. I copy it instead, as with the executable. That keeps the copy whole and keeps it stable while the build changes. I check the copy with EXPECT_TRUE, so a build that lacks the module fails here. I also update the helper's comment.